Many sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments on struct members are misaligned, and one include sits out of alphabetical order. Because of this, running the formatter over any file touches lines nobody meant to change, which clutters reviews and hides the real edits. The wanted outcome is that the whole tree, the hive store tests included, is exactly what the formatter emits, with no change in behaviour.

Most of the code already follows one style, but it has drifted. In the hive store tests, one TestEnv::WriteFile call with a two-part REGEDIT4-style literal runs past the limit. So does one initializer entry in the FIFO/symlink case table, and so does the EXPECT_TRUE comparing the before and after lstat results. Elsewhere the drift goes both ways. Calls such as the UserHiveFile and AppDataDir returns and HasNothingToPlay are too long. FindRow's declaration and the kRenameFailed report call are split although they fit. The member comments in Line and CommandInfo are padded unevenly. The events/Scheduler.h include sits below the gui includes.

I could hand-edit only the lines that look wrong, but that would leave the next formatter run to produce yet another scattered set of changes. Instead I run the formatter over every source and accept its output as it is. That is the only way a later run becomes a no-op. The output includes one odd result: the formatter breaks `struct stat before{};` and `struct stat after{};` so that the empty braces sit on their own line. I could avoid that by rewriting the declarations, for example with an equals-initializer. That would be a code change inside what should be a purely mechanical pass, though, and it could be undone by whoever next reformats. I keep the formatter's form, since it is still the same zero-initialized declaration.

Every edit has to leave behaviour identical. Adjacent string literals split across lines still concatenate to the same text. The wrapped stream insertion still attaches "neither moved nor replaced" to the same EXPECT_TRUE. Moving the Scheduler include earlier could only matter if some header depended on include order, which probably none does, but the build will show it. Nothing outside reformatting should appear anywhere.

No new test is needed. The existing suite, including ALinkToTheHiveStaysALinkAndItsTargetGetsTheSave and WhatIsNoRegularFileIsLeftAloneAndTheSettingsRunOnDefaults, should build and pass unchanged. Running the formatter again in check mode over the tree should report no differences, and that is the real proof the pass is complete.